On a terminal, the in-place progress line ("done/total files, F failed, X MB/s, ETA S s") can be wider than the window. It then wraps, and every later update leaves stale lines scrolling up the screen. The line should always fit the terminal's width so it keeps updating on a single row.

At present `fileDone` prints the whole status with `\r\x1b[K` followed by a fixed snprintf into a 160-byte buffer, then appends the ETA with a separate printf. The terminal width is never checked. Once the text reaches the last column, the terminal wraps it. The carriage return then only returns to the start of the wrapped row, so the update no longer overwrites its previous output. I'll move the line's assembly into a private `statusLine()` declared in the header, which makes it one string I can measure. I'll read the width with `ioctl(TIOCGWINSZ)` and leave the last column free. If the ioctl fails or reports zero columns, the width is treated as unlimited.

A narrower line should degrade in order rather than be truncated mid-word. First drop the speed, then the word "files", then the ETA, then the failure count. A bare count is cut only as a last resort. A test should check each fallback at a width just below the length of the fuller form. It should also check that a width of one column yields a cut count, and that the no-ETA case, when the rate is zero or everything is done, still fits.